The EDX import code uses English words (project, work item, billing area, sheet) for things that the database records and user messages call by their German names: Baumassnahme, Bauleistung, Abrechnungsbereich, Aufmassblatt. Readers have to translate back and forth. The import code's names should follow the German domain vocabulary so they match the record types and the messages. Behaviour must not change.

The importer class holds an EdxProject, a vector of EdxWorkItem, and vectors of children of EdxBillingArea and EdxSheet. Its steps are named storeProject, storeWorkItems, storeSheets, workItemsById and workItemName. Meanwhile the record types are CBaumassnahme, CBauleistung, CAbrBereich and CAufmassblatt, and messages such as "Ungültige Lage zur Achse in der Baumassnahme" use German. So the same concept has two names. I want one vocabulary, and the German one wins because the database, the records header (BauleistungRecords.h) and the user-facing text already use it. Renaming those to English would touch far more code and the messages users see.

In this header I rename the members to m_baumassnahme, m_bauleistungen and m_aufmassblaetter, the helpers to storeBaumassnahme, storeBauleistungen, storeAufmassblaetter, bauleistungenById and bauleistungName, and checkSchema's parameter to bauleistung. I keep m_areas and m_rows as they are, since those short names are not misleading. The same rename has to reach the line structs and their read and write functions, EdxReferences::resolve overloads, run() and settleName(), plus the section constant kBaumassnahmeSection. Comments can stay. This is purely mechanical. The existing import tests should pass unchanged, and the guarantee to hold is that message texts and the returned Baumassnahme_ID stay the same.